The database session's login prompts and wait cursor are not yet tied to the program's own screen handling. The program should own them from start-up, before any table opens, so that logins and busy feedback appear consistently from the very first database access.

In TfrmBug::InitMainForm the program reads DatabasePath from the registry, returns early if CheckDatabaseFile fails or Terminating is set, and writes the program location. Only after that does it install the global exception handler. Nothing in this sequence connects the database session's interaction hooks, the login prompt and the wait cursor, to the application. So the first table to open probably gets whatever default the session has. The session is reachable through AccessDefaultSession from the access binding header, and the installer, InstallSessionScreen, comes from the common sessionscreen header.

I install it right after the database file has been checked and before the exception handler is set, because that is the last point before any table can open. Doing it lazily in each form would leave a window where an early open misses it. Doing it before CheckDatabaseFile is pointless, since that path may terminate. Tests should confirm that the first open shows the program's login and cursor. The shared test helpers gain WaitFor and RunTimerRounds, which wait on conditions instead of fixed sleeps. Probably they will be used to check cursor timing without being flaky.